The premise-merging helpers (`merge_premises`, `add_premise`) live in the prover layer. Yet combine, facts and rules code depends on them only to build reason heads, so lower layers reach upward into the prover. These helpers should sit with the fact data types so those layers can drop their prover dependency.

Right now this file includes "prover/reasons.h" for a single call. In the `second_follows_first` / `first_follows_second` case, when `r.derived` is set, it calls `prover::merge_premises` to fold `r.collinear_premises` into `reason.head`. Nothing else here needs the prover. That makes combine depend on prover just to manipulate `facts::reason_rec` heads, which belong to the facts layer. The same pattern repeats across combine, facts and rules files. Several of those are inside namespace facts itself and still call `prover::`.

I'm moving the helpers into a facts data header, "facts/data/premises.h", under namespace facts. Each caller then swaps the include and the qualifier. The behaviour must not change: same arguments, same merge into the head. I'm not adding a forwarding alias in prover. That would keep the upward include alive and hide leftover callers.

Whatever else in "prover/reasons.h" other code still uses needs a look. Those uses should either move along with the helpers or stay in the prover. Every call site has to be updated consistently, or the build will break on the missing `prover::` names. A test should confirm that derived collinear premises still show up in the stored reason head for the sum case.